Passing a CUE sheet as the input file today gets no useful answer. The tool treats the text file as a raw stream, searches it for a sync word, and fails without saying why. Users who hand over the sheet instead of the image should instead get a clear refusal. The refusal should say the input is a CUE sheet and point them to converting the tracks it lists with gapless output (flac, wav, dts or mka).

Input analysis currently comes in two forms. analyse_input_bytes takes an in-memory buffer, and analyse_input reads a path into file bytes. Both find the payload range and then call find_first_sync. A CUE sheet has no carrier header, so it falls through as if it were a raw stream. The sync search then fails with an error that names neither the cause nor the fix. I want to detect the sheet up front, using looks_like_cue_sheet from the cue sheet header, and throw a runtime_error that explains what the file is. The message should point to the gapless mode, which is learning to take a sheet and cut its image into the tracks it lists.

I'll put this in a small helper, refuse_cue_sheet, inside the anonymous namespace, and call it in both entry points. In analyse_input_bytes it goes before any analysis. In analyse_input it goes once the file bytes are loaded and before payload_range, so it also covers the path where the file is read into freshly allocated memory. Checking the raw bytes, and not the file extension, keeps it independent of naming. It also keeps it consistent for callers that pass buffers. The risk is a false positive on a real stream, so the detector must be strict. A test should feed a sheet through both entry points and expect this message. It should also confirm that ordinary carriers and raw DTS files still analyse as before.